A builtin test that checks only part of its device still reports a plain "Passed". The memory test checks the buffer this program was given, not the machine's RAM. The disk read test may stop at a share, a time limit or an early end of the device. The processor tests skip logical processors they cannot reach. The only trace of this is an informative event, which is easy to miss. A user reading the result can fairly assume the whole device was verified.

A passed test that covered only part of its device should say how much, briefly and in readable units, such as "256 MiB of 24 GiB tested". A test that covered everything should still read simply "Passed".

Today each builtin test reaches the end of a partial run and logs an informative event. processorTest logs how many logical processors gave every known answer. memoryTest logs how many MiB "given to this program" were tested. surfaceScan logs "Read bytes 0 to offset of size". None of this reaches the result a user reads, so a partial pass looks the same as a full one. I want a separate, short coverage statement that the host can place beside "Passed", and that it can also localise and cut to fit. The event text is prose meant for the log, so reusing it would not serve that purpose.

So the host gets a coverage call, and TestHost has to declare it. The forwarding host wrapper near the end of this file must pass it on to its inner host, or coverage would be lost whenever a test runs through that wrapper. Each test emits coverage only when the result is RESULT_PASS and something was actually left out. For processors that means tested < cpus.size(), reported as "N of M processors tested". For the disk it means offset < device->size(). For memory I read MemTotal from /proc/meminfo under env.root. If the total is larger than the buffer I say "X of Y tested". If MemTotal cannot be read I still say "X tested", because the buffer is certainly not known to be the whole machine. If the total is not larger than the buffer I stay silent. The memory statement also sits inside the !stopped branch, so a stopped run emits none.

For the sizes I need whole binary units that read naturally. Two simpler approaches read badly. Always using MiB makes "24576 MiB" out of a large machine. Always picking the largest unit turns 1.5 GiB into "2 GiB". My rule climbs to the next unit while at least 10 of it remain, or while the size is an exact multiple of it. Then it rounds to the nearest whole unit. That gives "256 MiB", "24 GiB" and "1536 MiB", and the units stop at PiB.

Reading /proc/meminfo already happens in defaultMemoryBuffer, which scans for MemAvailable with a hard-coded offset of 13 and an unchecked strtoull. I am lifting that scan into a small helper that takes a field name and returns an optional byte count. The helper returns none when the file is missing, the field is absent, or no digits follow the colon. defaultMemoryBuffer then uses the helper with value_or(0), so its sizing behaves as before. One small difference is that the helper stops at the first matching line, whereas the old loop kept the last one. That should not matter for a real meminfo.

The edge cases to watch are these. A processor list naming a processor out of reach, such as 4000, counts toward the total but not toward the tested. A whole disk read must produce nothing, including a 1.5 GiB disk read in small steps. A 99% share of 1536 MiB rounds to 1521 MiB. Failures never emit coverage, since the statement only qualifies a pass.

The builtin tests should use a recording host that captures coverage as its own event. They should pin down several cases. A 4 MiB buffer on a tree whose MemTotal is 24 GiB gives "4 MiB of 24 GiB tested", and a tree with no meminfo gives "4 MiB tested". Processors give "1 of 2" with one out of reach, and nothing when all are in reach. A fake disk gives "4 MiB of 8 MiB" at a 50% share, "1521 MiB of 1536 MiB" at 99%, and nothing when read whole. The coverage should come after the other events. Further up, the results writer's formatting, its 80-character limit and its translation probably need their own tests.